The result list keeps its caption font and its two image lists as raw GDI handles and frees them by hand. Cleanup is scattered across Setup and Fill, and any missed path leaks a handle. Each object should be released automatically when it is replaced or when the list is destroyed.

In ResultList today, m_captionFont, m_tiles and m_smallIcons are a plain HFONT and two HIMAGELISTs, nulled in the constructor. Setup deletes the old font by hand before creating a new one. Fill destroys the old image lists, creates new ones, and on failure has to destroy the small-icon list again. The icons and the placeholder bitmap are also freed by hand. Any early return or exception between creation and cleanup leaks a handle. Across the UI, the same pattern repeats for fonts and image lists, so I am moving these members to the shared owner types from base/GdiOwners.h and base/IconOwner.h rather than adding a destructor full of DeleteObject calls.

Once the members are owners, the constructor no longer initialises them, Setup uses Reset, and Fill builds local owners for the new lists. The error path then just returns. One thing still needs a careful look: what happens to the handle that LVM_SETIMAGELIST hands back, and whether the list view or this class ends up owning each image list. A double destroy is the real risk here. A test should cover repeated Fill calls and a failed ImageList_Create, with no leaked or double-freed handles.